Reading the live traffic feed is slower than it needs to be. For every aircraft entry, each text field that gets looked at (registration, FLARM flag, category, hex id, callsign, type) is copied into a new string first, even when it is only compared against "null" or parsed as a number and then dropped. With many entries per reply, that is a lot of needless allocation and copying on a hot path. The goal is to read these fields without copying them, while filtering and the stored results stay exactly as they are today.

Today `gf_jsonTextAt` returns a `std::string` by value, built with `get<std::string>()` from the array element. Every caller here takes that copy. `lf_readLiveTextFields` and `lf_readCategory` check the registration's size, compare it with "null" or "F" and store it, or pass the category on to `gf_isAircraftTarget`. `lf_readHexId` hands the bytes straight to `std::from_chars`. `lf_checkBlocked` and `lf_parseEntry` compare the callsign and type against a few literals before storing them. In most cases the copy is thrown away right after the check, so nothing requires an owning string.

My plan is to have `gf_jsonTextAt` return a `std::string_view` onto the string stored in the json, using `get_ref<const std::string&>()`, and to make the callers hold a view. The view stays valid as long as the element `e` it points into, and every caller here gets `e` by const reference and only uses the view inside the function, so that holds. I prefer this to an overload or a second accessor: one function with a non-owning result is simpler, and the callers that really need to keep a value still copy it when they assign. `r.head.registration = registration`, `r.head.type = type` and `r.head.callsign = callsign` all take their own copy from the view. Concatenation with `+` does not accept a view, so the "blocked" status message needs an explicit `std::string(callsign)`. `lf_noneIfNull` can take a view as well and build a string only when it returns one. The header needs `<string_view>`.

Edge cases: a non-array, an index out of range, or an element that is not a string still gives an empty result, so `category.empty()` and the "null" checks behave as before. With an empty view, `from_chars` may receive a null `data()`, but the range is empty and the `end == text.data()` test still rejects it, so the function returns 0. `callsign.find('@')` against `npos` works the same on a view. Other callers of `gf_jsonTextAt` elsewhere in the project still need a look. Any of them that keeps the result past the json's lifetime, or binds it to an `auto` and stores it later, would now dangle and has to copy the value explicitly.

A test should check that a registration of "null" or of more than 12 characters is not stored. It should check that an entry with no registration and flag "F" is dropped, and that a non-string or missing field reads as empty. It should also cover hex ids, valid and invalid, and pin the exact "Reader: Live aircraft … blocked" message text for a blocked callsign.